The parameterised MidPointMapping cases in this test file show up only under numeric suffixes such as /0, /1 and so on. When one fails, you can't tell which cutoff and knob position broke. Each row should carry a readable name built from its mid frequency and normalised position, matching the other test suites.

Right now INSTANTIATE_TEST_SUITE_P for MidPointMapping passes only the MappingCase values, so gtest falls back to the row index for each case name. The rows combine a mid cutoff such as 200 or 2000 Hz with a normalised value of 0, 0.5 or 1. The frequency and position together are what make a row distinct, so they should form the name. The shared CaseNames helper that the other suites are starting to use already turns floats into identifier-safe text through caseNameFrom. I'll include common/CaseNames.h and pass a lambda that builds "Mid<midHz>_At<normalised>".

A name-by-one-field helper like NamedBy won't work here, because no single field is unique. midHz repeats across rows, and so does normalised. Gtest rejects duplicate names or names with characters other than letters, digits and underscores, so I need to confirm that caseNameFrom renders values like 0.5 and 20000 cleanly and distinctly. A test run should then show every row under its own readable, unique name, with none collapsing onto another.